Several gameplay test files each carry their own copy of the code that drops a ball straight into the well: one puts it into a chosen slot of `Kulki`, the others take the next free slot. The copies set the same fields (guide index, pixel and double positions, state, landed flag), but each file has to be edited by hand whenever `strKulka` or the setup rules change, and they can quietly drift apart. I want one shared way for tests to place a ball, used by all of them, with the existing tests keeping their meaning.

In the falling tests, a local `Place(slot, c, y, iStan, bWyladowala = true)` writes into `Kulki[slot]`. It sets `iProwadnica` to the column, `iX` from `Prowadnice[c]`, `iY` and `dY` to the height, `dX` to `iX`, then the state and the landed flag, and returns a reference so a test can watch the ball afterwards. The well fixture has its own `Kulka(column, y, kolor, stan)`, which scans for the first `KULKA_WOLNA` slot, does the same writes plus `iKolor`, and returns the slot index or -1. The colour-blind fixture inlines the same free-slot loop to fill columns with resting balls. That is three copies of one idea with small differences.

The cause is simple. Each test file has its own placement code, and no shared helper exists. A ball has to be set consistently in both its integer and double coordinates, and with the guide's x taken from `Prowadnice`. Every copy is therefore one more place to get wrong when a field is added or the rules change.

I am moving the placement into a shared test header included by all three files. I considered folding everything into a single free-slot helper, but the falling tests cannot live with that. Cases like `TheSortOrdersSlotsByHeight` and `AStackFallsTogetherLowestFirst` deliberately put balls into particular slots, such as 7, 3 and 5, or slots in top-to-bottom order, so that the fall ordering is really exercised. Slot choice is part of what they test. So the header keeps two forms. `PutBall` takes an explicit slot, keeps `Place`'s signature with the landed flag defaulting to true, and returns the reference. `PlaceBall` takes the next free slot with a colour and a default resting state, and returns the slot. The two names are kept distinct so a call site shows which behaviour it relies on. `Kulka` in the fixture shrinks to a one-line forwarder, so the tests that call it do not change. The colour-blind loop becomes a call per height with colour 0.

Edge cases. The dropped-ball tests pass `false` for the landed flag, and that has to keep flowing through, since `ADroppedBallRidesAFallingStackUntilItRests` checks that `bWyladowala` flips to true. `Place` never touched `iKolor`, and the falling tests do not care about colour, so whatever the shared helper does with colour should not matter to them. The colour-blind loop also never set `iKolor` before. If `PlaceBall` writes colour 0, I need to check that those balls still receive their real colours where the fixture sets them up. Otherwise the PNG frames and the separation checks would change meaning. The free-slot form must still return -1 when the well is full, as `Kulka` did.

Apart from the include, each falling test just swaps `Place(` for `PutBall(` with the same arguments, including the loop in `OnlyTheMovingBallsAreOrderedAsTheWholeWellWas` that replays the `strPlace` table. The local definition goes away so the two cannot shadow or conflict. The header has to be reachable from the test target's include path. Any other test files with similar hand-written loops probably deserve a look too.

No new behaviour is being tested, so the proof is that every existing falling, well and colour-blind test passes unchanged. The assertions on `iY`, `iStan`, `bWyladowala` and the counts from `GAMEPLAY_TEST___Count` already pin down that a placed ball gets the same fields as before. If the colour-blind output depends on colour, a quick look at those frames is worthwhile.